Scaled copies of bitmaps are tied to a global frame counter. Every frame the renderer must report which sizes it showed, and then every live bitmap is swept for copies left idle. This couples the renderer to bitmap internals and adds per-frame work that grows with the number of bitmaps. Tests also have to drain copies left behind by other tests. Each bitmap should manage its own few copies, without any per-frame bookkeeping.

Today `pixelsSized` stamps each scaled copy with the static `frames_` counter. `RegionRenderer::draw` calls `keepSized` for each command that has `copiedTo` and then calls `BitmapData::endFrame`. That call bumps the counter and walks `liveBitmaps()`, freeing copies idle for more than `SCALED_COPY_IDLE_FRAMES`. When `scaled_` is full, the eviction in `pixelsSized` also ranks copies by `shownAt`. So there are two eviction policies, a static counter shared across every bitmap and renderer, and a renderer that has to know about scaled copies. The simpler model is already half there: `scaled_` is capped at `kMaxScaledCopies`, and it evicts the oldest copy. I'll make that the only policy. Each bitmap gets its own `useClock_`, bumped whenever a scaled size is asked for (requests for the native size return `surface_` before the bump). Each copy records `lastUse`, and the oldest by `lastUse` goes when space runs out. Because the clock is per bitmap, comparisons never cross bitmaps.

`keepSized`, `endFrame`, `scaledCopyBytes` and the constant all go from the header. The renderer loop shrinks to just resetting `command.data`, and its `BitmapData.h` include is no longer needed. Any other caller of these functions still needs a look. The frame-based test depends on the removed API, so it goes. A replacement test should check two things: asking for one more size than the cap drops the least recently asked size, not the newest; and a stale version still forces the copy to be rebuilt.